This test file carries its own private copies of test scaffolding that other database page tests also need. One is a throwaway dialog window that acts as the owner of the property sheet. The other is a helper that writes a record to a temporary data file and reads the bytes back. Copying these into each test file invites drift and makes new page tests tedious to write. The test should use the shared page-test support for both instead. Its behaviour and what it checks must stay the same.

Right now the file defines a SheetOwner class derived from cDialog. It registers a dialog template under the fixed ID kOwnerTemplate (490) with caption "owner" and a 100 by 60 size. It calls Setup, attaches through DialogClass, and in its destructor destroys the window and detaches. The fixture holds one as owner_. The file also defines a RecordBytes template. That template opens a testing_support::TempDir, creates "record.dat" through CreateDataFile, writes the record, closes the file, and returns ReadBytes of it. It is the only reason the file includes support/temp_dir.h.

These helpers are generic, so I want them to live with the shared test support rather than in one page test. The dbt namespace already supplies Text and Type to this file, so a page-host owner belongs naturally in a page fixture header there. I'll declare owner_ as dbt::PageHost. I'll keep the comment saying it is the window that opens the sheet, because the member's role hasn't changed. RecordBytes moves to a record_bytes support header, and a using-declaration keeps every call site unchanged.

The shared versions have to behave the same way. PageHost must create a real window that is still valid when the sheet opens. Its destructor must destroy it and detach it. It must register its template under an ID that doesn't clash with the templates the tests register. The shared RecordBytes must still return an empty vector when the file can't be created, and must clean up its temporary directory. I still need to check whether db_test_support.h supplied anything else this file uses, because that include is being replaced. Once the move is done, the existing FlowPageTest cases serve as the test: they should pass unchanged.